The sqlite integration exposes packed entries as a virtual table, but folders can't be queried from SQL the same way. We want a folders table too, so users can list folders and filter them by text values such as names or paths.

SqliteLibrary holds function pointers resolved at runtime by LoadSqliteLibrary. The only ones for virtual tables today exist to serve the packed-entries table. They let it read integer and double arguments and return integers or text. A folders virtual table probably needs more than that. Its constraints are likely to compare against strings, so xFilter must read text arguments with sqlite3_value_text, and their lengths with sqlite3_value_bytes. Some columns, such as a root folder's parent, probably have no value, so the table has to be able to return NULL with sqlite3_result_null.

I'm keeping the runtime-loading pattern instead of linking sqlite directly. Each new pointer goes in the struct and gets a matching find call in LoadSqliteLibrary. I'll also update the comment to mention both tables. A test should query the folders table using a text constraint, and check that a column with no value comes back as NULL.